Game pads connected to the machine are read only as raw SDL joysticks, so each reaches the game with whatever axis, hat and button numbering its driver reports. An Xbox, PlayStation or Switch-style pad therefore maps fire, afterburner, thrust, missiles, blade and view differently from pad to pad. The d-pad often doesn't steer at all, and the triggers and right stick land in unpredictable places. Known pads should give one consistent layout, with the d-pad able to steer. Users should be able to choose which pad buttons drive the six game actions in the settings, using SDL's button names.

Right now SdlJoysticks opens every device with SDL_JoystickOpen. Poll copies up to 8 raw axes, up to 4 hats converted through PovFromHat, and the raw buttons straight into JoystickState. That is fine for a real flight stick. For a modern pad it is not, because the raw index order depends on the driver. On some pads the d-pad is reported as buttons rather than a hat, and on others the triggers sit wherever the driver puts them. The game expects fixed meanings: X/Y steer and buttons 0..5 are its actions. So a pad that works on one system is scrambled on another.

SDL already has a mapping database in its game-controller layer that names these controls: left stick, right stick, triggers, d-pad, A/B/X/Y, shoulders, start and back. So for any device where SDL_IsGameController says yes, I want to open it with SDL_GameControllerOpen and read it through that layer in one fixed layout. X and Y come from the left stick, but the d-pad overrides them while it is held, as full deflection of ±32767. Rx/Ry take the right stick, and axes 6 and 7 (the two sliders) take the left and right triggers. POV 0 is built from the d-pad bits through PovFromHat. Buttons 0..5 are the six actions, and 6 and 7 are start and back. When both opposing d-pad directions are held they cancel and the stick is used instead. Remapping raw indices by hand per vendor would duplicate SDL's database badly, and it is not worth doing.

The six action buttons should be configurable. ComfortSettings gets an array of six SDL button names, defaulting to A, B, X, Y, right shoulder and left shoulder. SdlHost passes that array into CreateSdlJoysticks. I resolve each name once in the constructor with SDL_GameControllerGetButtonFromString. An unknown name gives SDL_CONTROLLER_BUTTON_INVALID, and the `held` helper treats that as never pressed rather than passing it on to SDL.

There are several details to get right. The joystick handle for a pad comes from SDL_GameControllerGetJoystick, so the existing attached-check and SDL_JoystickUpdate path keep working. The destructor must close the controller instead of the joystick for those slots, so that nothing is closed twice. I also init and quit SDL_INIT_GAMECONTROLLER alongside the joystick subsystem. Its failure isn't fatal, because SDL_IsGameController just won't match. The reported name uses SDL_GameControllerName, and the info counts are overridden to 8 axes, 8 buttons and 1 hat, so enumeration agrees with the fixed layout. The force-feedback check still uses the underlying joystick. Slots are still never reused, so an unplugged pad just stops delivering.

Other callers of CreateSdlJoysticks need the new argument, and that needs a look across the project, including any headless or test hosts. The comment at the top of the file should describe the layout so the settings documentation can point to it.

The test should attach a virtual joystick of type SDL_JOYSTICK_TYPE_GAMECONTROLLER with full axis and button masks, and confirm that SDL_IsGameController accepts it. It should create the joysticks with fire remapped to B. Then check several things:
- B sets button 0, an unheld A leaves button 1 clear, and the left shoulder sets button 5.
- A held d-pad left drives lX to -1 while the stick drives lY, and POV reads 27000.
- After the d-pad is released, the stick drives lX again.
- A second pad plugged in mid-game doesn't change the enumerated names.
- Detaching the first pad makes polls return false without crashing, and the keyboard still answers.